The main window's command centre has no way to see how healthy the serial line is. Users want a Line Health button beside the other line tools. It should show the line's counters for each unit and say in words what is wrong with the line, so they can diagnose communication trouble without leaving the program.

Today addLineUnitsButton puts only "Units on This Line..." into the command centre grid, at row 6, column 2, to the right of History.... The header now declares lineHealthButton, a showLineHealth slot, a LineCounters member that counts every request of every operation, and a setLinePort hook. So the missing piece in this function is the button itself. The natural place is directly under Units on This Line, at row 7, column 2, which keeps the line tools together in one column. I extend the existing function rather than add another builder, and I update its comment to match. I make the button with the same button() helper and an object name, so tests can find it. "Line &Health..." gives it Alt+H, which I still need to check against the other mnemonics in the window. A tooltip explains what the window shows.

I still need to connect the button's click to showLineHealth wherever the other buttons are connected. I also need to check that the grid has no existing widget at row 7, column 2. A test should find lineHealthButton by its name and check that it sits at that grid position with the expected text. It should also click the button and confirm that the Line Health window opens.